Tearing down a PlayerContext can leave dangling pointers behind. The machine keeps pointing at a console sink whose owner (a session, a test world) may already be destroyed. The resource state keeps pointing at the compiler's class compiler and snippet evaluator as they are destroyed. Teardown should leave no stale references.

Today tearDown returns early if layers_ is null. Otherwise it resets the layers top-down, starting with shell, so that destructors such as the snippet class maker and resources can still reach the layers below. Two references can outlive what they point to. The first is machine->console, whose sink belongs to whatever wired it up, and that owner may be gone before we tear down. The second is ResourcesState's classCompiler and snippetEvaluator, which point into the compiler layer, and resources code running during the layer resets could follow them into services that are being destroyed. So before any reset I null the console and clear the resource pointers.

I clear each resource pointer only if it still points at this context's own compiler services (&compiler->classCompiler, &compiler->snippetEvaluator). If someone installed a different service, I leave it alone. A test should tear down after the console's owner is destroyed and check that nothing touches it. It should also check that resources no longer point at the compiler after teardown, while a foreign evaluator stays in place.